The disk op and presets lists can only be worked with the mouse, the arrows and the wheel. A user should be able to jump through them from the keyboard as well. Home, End, typing a name's first letters, and Return to open the marked entry are wanted. The help screen has to list these keys, with a section for the open disk op screen.

This file builds the help's key sections. screen_section turns every ScreenKey into a line, with its caps made by key_caps from first_key and last_key. The new key tables break that. The presets table gets entries that cover letters and digits, and its letters run across several key ranges (Q to P, A to L, and so on). Listing each range separately would repeat the same text, and the caps for them would come out unreadable. So I give ScreenKey an optional caps string, such as "letters, digits", that replaces the key_caps text. Entries whose what is null only tell the screen which keys it takes, and the help skips them. That keeps one table both as the source of taken keys and as the help text, which is better than a second table just for the help.

The disk op screen now has its own kDiskOpKeys, so I add a "Disk op, while it is open" section ahead of the position editor's. That title has to match the string the help page for disk op refers to. Each of them is probably looked up by title. A test should check three things. Null-what entries produce no line. A custom caps string shows up in place of key_caps. The disk op section exists under that exact title.